When a local mod is installed and the disk that holds FiveM's data folder is full, the player gets a misleading reason. The message should name the full disk the way the system does ("No space left on device (os error 28)"), not a generic input/output error. This applies in two places: when the mod's file cannot be placed, and when the player's existing file cannot be saved before it is replaced. In both cases the player's own file must come through unchanged. A wrong reason sends players hunting for hardware faults instead of freeing space.

Placing a mod's files first tries to move them out of the scratch folder. When the data folder is on another volume, it falls back to copies; the existing AnotherVolumeFallsBackToCopies test covers that. The copy goes through the standard library, and that copy reports any failure of a copy that stopped part way as an input/output error. So a write that fails with ENOSPC reaches the player as an I/O error. The same thing happens to the backup copy taken before a file is overwritten. The fix belongs in the host layer. There I copy with plain system calls (open_regular, then copy_file_range, with a buffered fallback) and return the errno of the step that failed. The "No se pudo instalar" and "No se pudo respaldar" messages can then carry the system's own text and code.

This test file needs a way to pin that down. A real full disk can't be faked by writing big files to the test's temp folder. What works is mounting a small tmpfs over the data folder, so it is truly its own file system that fills up. Mounting has to happen somewhere it won't leak into the test process or the machine. So I fork, and in the child I unshare a mount namespace. If that fails because the process isn't root, I unshare a user namespace together with the mount namespace, write setgroups "deny" and map uid and gid to 0, then make "/" recursively private before mounting. Doing this in a child rather than in the test process also matters because a user namespace can't be entered from a multithreaded process, and gtest may have threads. The mount also has to vanish when the child exits.

The child runs the body and returns a string through a pipe. A leading "-" means no namespace or mount was possible, and the helper returns nullopt so the test skips rather than fails on a locked-down machine. A leading "+" prefixes a real answer. An exception in the body is turned into a "threw" answer. The child ends with _exit so gtest's teardown and the parent's buffered streams don't run twice. If the pipe comes back empty, the child died without answering, and I report its wait status instead of silently skipping. The parent reads until EOF, retrying on EINTR.

The mod's source under C:\Mods\Hud is written before the fork, so it stays on the ordinary disk. Only the data folder, at env.root.native(kApp), is the 2 MiB tmpfs. Because that is another volume, the move fails and the copy path is what runs. The data folder starts empty once the mount covers it, so in the backup case the player's original file is written from inside the body.

The sizes drive the two cases. A 3 MiB mod on a 2 MiB disk cannot be placed, so the answer must be the install message with ENOSPC. In the other case a 1200 KiB original already sits there. Saving a copy of it needs another 1200 KiB, which doesn't fit, so the failure comes at the backup step with the "respaldar" message. The mod is only 10 bytes, so it could never be the cause.

The test checks the exact answer string, so the system's wording and "(os error 28)" are pinned. It also checks that the player's file still reads as the original. A failed backup must never have truncated or partly overwritten it. That is also why the native copy must not cut the destination before confirming it isn't the source itself.